The splitter's header documents its commands only by raw command numbers such as 38506, 38105 and 32816. Elsewhere, handlers, key tables and command-table comments now name commands instead of giving numbers. A reader should be able to see which named command drives each splitter method without having to look the numbers up.

Today the header for the splitter labels MaximizeOrSplit, SplitOrientation, Swap, SwitchPanels, Match, StepSelection, GoTo and OpenJump with trailing numbers like 38506, 38508/38507, 38501, 38105, 32816/32817, 32948/32946, 38110 and 38114. The constructor now registers its handlers through names such as Cmd::MaximizeOrSplit, Cmd::SplitVertically, Cmd::FolderMatch, Cmd::PreviousItem and Cmd::Jump. So the numbers in these comments are the one place left that a reader must map back by hand, and they can drift unnoticed if a number ever moves. Keeping the numbers next to the names would mean the same data lives in two places, so I drop the numbers and refer to the names.

Only two names simply match the method: MaximizeOrSplit and GoTo. I note the pairs that do not. SplitOrientation(true) runs for SplitVertically and SplitOrientation(false) for SplitHorizontally. Match runs for FolderMatch. StepSelection covers PreviousItem/NextItem for the active panel and BothPreviousItem/BothNextItem for both panels. The change is comment-only, so nothing about behaviour changes and no test is needed beyond a build. I still need to check that the comments use the exact names the command-ID header defines.